When the server is at its soft cap of connections that have connected but not logged in, a newcomer closes the oldest one once it has been pending past the grace time. That age is measured from the connection's start, so it includes the time the server itself spent serving the connection's requests. On a loaded server, a client whose connect is slow to be answered can be closed to make room while it is being served, or right after, through no fault of its own. Only the time the peer stays silent should count towards the grace time. A connection the server is still serving, or whose request has arrived but not been read yet, should not be closed.

Today BeginPendingLogin keeps pending_ in order of arrival, each entry holding a StartMs. A newcomer closes pending_.front() while the count is at or above the hard cap. It also closes the front below the hard cap, but only when fewer than kPendingLoginOverdueClosedPerNewcomer have been closed so far, the count is at or above the soft cap, and now minus StartMs is at least kPendingLoginGraceMs. That measure blames the peer for everything since the start. A connect whose open takes longer than the grace time to serve becomes "overdue" while the server is still working on it, and if it is the oldest it is the first one to be closed.

The fix is to count only the peer's time. Each entry keeps WaitedMs, the total of its finished waits, and WaitingSinceMs, the start of the current wait, with a marker value kPendingLoginServed while a request is being served. The serving loop in ServeConnection marks the entry as served around ProcessRequest and as waiting again afterwards, through SetPendingLoginServed. Once a request is answered, the wait for the peer starts again from zero in that interval.

There is a gap: a request that has fully arrived but that its thread has not read yet. From the server's side the peer has already done its part. To avoid closing such a connection, the candidate's socket is peeked: a whole header is read without consuming it, checked with IsAcceptedCommsHeader, and the queued byte count is compared with the padded size in the header. This needs PeekBeside on the socket wrapper, done under the handle mutex so the fd cannot be reused in the meantime, and HasWholeRequestWaiting on the thread.

I don't want to peek at every socket on every newcomer, so the selection loop only peeks at the current candidate. A candidate found with a request waiting goes into an awaited list and is skipped for the rest of this call. Because the FIFO order no longer matches the order of waits, the loop scans for the longest wait instead of taking the front. On equal waits the first entry wins, which keeps the oldest. An edge case: when every entry is being served or awaited, nothing is closed, and the count may stay above the hard cap. I accept that, because all that load is the server's own work, and the header comment has to say so. The header documentation of BeginPendingLogin changes accordingly.

The test sets ServerMaxPendingLogins to 2 and opens two silent connections. A third connect is held in seOpen through a condition variable in a shared struct, since the engine keeps the handler until its stop; the hold is bounded so that a failure elsewhere still lets the test end. The test then sleeps past the grace time plus a margin. The first newcomer should close the two silent ones. The second newcomer arrives while the slow one is being served, which must not be closed, so the count is 3. After release, the slow connect succeeds. A third newcomer must still leave it in place, because its wait for the peer has only just begun, so the count is 4.

Finally the test checks that the stale clients were closed, and that the slow client and all newcomers log in, leaving zero pending. A RAII releaser makes sure the held open is released on every way out, including an ASSERT failure, before the future is waited on; otherwise a failure could hang the test.